The editor's command code is hard to read because of one name. Every editing command, in both the edit view controller and the formula view, hands a member called `m_commandSurface` to `RunCommand`, `FinishCommand` or `CloseCommand`. That member sits right beside `m_surface`, which holds the caret and display map. Readers keep confusing the two, or assume they are the same object.

The argument that command helpers receive should have a name that clearly means the command side of the editor and not the drawing surface. Editing, undo and redo behaviour must stay exactly as it is.

Today every command handler passes `m_commandSurface` as the first argument to the command helpers. These include `OnInsertPageBreak`, `OnDeletePageBreak`, `InsertUnderlineNumbers` and `OnRemoveUnderlineNumber`. In other places the same object goes to `FinishCommand` or `CloseCommand`: the Kunten frame's `pushUndo` lambda, `ChangeNumbering`, `Replay` and `OnCancelEditCntr`. These same functions also reach into `m_surface.m_caret`, so a reader sees "surface" twice with two different meanings inside a few lines. The object the helpers want is probably the thing that opens undo groups and closes commands, not the paper. The word "surface" hides that.

I plan to rename the member and every use of it in one pass. I considered adding a second, better-named reference that points at the existing member. I rejected it because it would leave two names for one thing, which is the same kind of confusion I am trying to remove. I also considered changing the helpers' signatures so they take no argument. That would be a larger redesign and is not what is being asked. The close descriptors stay untouched, whether the named constants like `kStructureChange`, `kRecordOnly` and `kFormatClose` or the local `kClose` values. So do the lambda bodies.

The edits are mechanical, but some uses are easy to miss. The `pushUndo` lambda captures `this` and names the member inside its body. The formula-view code in `CVumatView` uses it through `FormatSelectionRecorded`, `FormatSelectionDirect`, the paste paths and `Replay`. The declaration and any other file that touches the member still need a look, and so does any comment that mentions it. Since behaviour must not change, a clean build is the main check. Existing undo and redo regressions should also pass unchanged, for example inserting and deleting a page break, adding and removing underline numbers, and pasting and then undoing in the formula view.